A config file saved with Windows line endings gets rewritten with plain LF endings the first time a config value changes. Every line becomes LF, including comments and lines the program never touches. That produces noisy diffs and breaks editors and tools that expect the file's own style. Lines the program does not own should be written back exactly as they were read. A rewritten value line should keep the ending its line had. Separately, when an automatic save fails, the system's reason is thrown away. The caller should be able to learn why the last failed save did not go through.

Today readTextLines strips a trailing carriage return from every line it returns. loadConfig stores those stripped lines in configLines_ so that a later save can keep the file's layout. saveConfig then writes each kept line and each rewritten value line with a bare '\n'. A CRLF file therefore comes back as LF throughout, including comments and lines the loader could not use, which it otherwise promises to keep "as they were". The CR is lost at read time, so nothing downstream can restore it.

The cleanest fix is to stop dropping the CR when reading, so each line is kept exactly as it was. Interpreting the line then has to happen on a copy without that CR. I will have readTextLines return raw lines and add a small endsInReturn helper. In loadConfig I push the raw line into kept first, then parse a copy with one trailing CR removed. I could instead record a single "file is CRLF" flag and apply it everywhere, but files with mixed endings exist, and a per-line check keeps each line's own ending without guessing. For the blank-or-comment test I also add '\r' to the whitespace set, so a line made only of returns still counts as blank, and stray returns before the content are passed over.

On save, kept lines already carry their CR, so writing line.text plus '\n' reproduces CRLF for them as they are. A value's own line is regenerated by lineOf, so I give it "\r\n" when the original line ended in a return and '\n' otherwise. Values that had no line and are appended at the end still get '\n'. That is a small inconsistency in a CRLF file, but there is no source line to copy the ending from.

Changing readTextLines affects every caller. Any other code that reads lines through it and expects them without a CR probably needs the same strip, and that still needs a look before I rely on the new behaviour. The header comment on saveConfig should also describe the CRLF handling.

For the failure reason, saveConfig currently passes a local string to Details::replaceFile and discards it. I will add an optional std::string* reason, defaulting to null so existing callers are unaffected. On failure it is filled with "cannot write the file (" plus the system text plus ")". changed() returns early unless the value is a config value and a config file is set. It stores the result in lastSave_ and, only on failure, records the reason in a new lastSaveReason_ member exposed through lastSaveReason(). The stored reason deliberately belongs to the last failed save and is not cleared on success; lastSaveResult() still tells the caller whether the latest save went through.

Tests should pin down several things. Load a CRLF file holding a comment, an unparsable line and a value line, change the value, and check that the saved bytes keep "\r\n" on every original line and show the new value. Check that an LF file stays LF. Check that an appended new value ends in '\n'. Check that a line that is only "\r" is treated as blank. Finally, make the target unwritable (for example a folder path) and check that saveConfig returns ZTRC_FAILED with the reason filled, and that a change-triggered save leaves lastSaveResult failed with a non-empty lastSaveReason().